When the "open now" filter is on, the tool's caption looks exactly as it does when it is off, so users cannot tell the venue list is filtered. The notice strip is also hard to read where it sits over the last row. The tool should show its state, and the notice should stand out. Separately, something outside the page needs to be able to trigger the minute-based refresh of the open marks.

Today toggleOpenOnly takes no arguments. It flips openOnly, reloads the table and shows the open notice, but it never touches the bar button, so the caption gives no hint of the filter. The fix that fits the code is to pass the touched CustomBarButtonItem from barButtonItemTouched into toggleOpenOnly. Then it can set the label's text colour: green while the filter is on, a translucent near-white when it is off. Looking the button up again by its tool name would be roundabout, since barButtonItemTouched already has the item in hand. The notice strip gets a darker translucent background because it stays up while the list is filtered and covers the last row.

renewOpenMarks moves from protected to public, probably so a timer that fires every few seconds while the page is shown can call it. The code that owns that timer still needs a look. A test should check that the caption colour flips on each touch of the tool and returns to the default colour when the filter is turned off. It should also check that renewOpenMarks only changes the marks once the minute has changed.